Every lookup in a word index walks a field's block directory entry by entry, so locate time grows with the number of blocks. For large fields, such as a sound index, this is wasted work. Locating should be fast when a field's directory keys are in strictly ascending order, and it should still pick exactly the same block as today. Fields whose keys are not ordered must keep working as they do now.

Today `Locate` loops over `words.block_count` entries of `index.entry_keys` from `words.first_entry`. It compares each key form with the search key and settles on an equal entry's block, or on the block before the first greater entry. It defaults to the last block. A sorted directory would permit a binary search, but nothing records whether a field's keys are sorted. Key forms come from each field's `key_form`, so order cannot be assumed. I will compute that fact once in `WordIndex::Load`, while `KeyOf` fills each entry key. I start the field's new `ascending` flag at true and clear it if any key is not strictly greater than the one before. Duplicates therefore fall back to the walk, where "the block of an equal entry" could mean more than one block.

For ascending fields I use `std::upper_bound` with a comparator over string_view and std::string. One past the greatest key that is not greater than the search key is its result. Taking the entry before that gives the equal entry when one exists, and the block before the first greater entry otherwise. An empty prefix maps to block 0, and "none greater" maps to `block_count - 1`, the old default. The linear loop stays, gated on `!words.ascending`. Tests should check that both paths agree for keys below the first entry, equal to an entry, between two entries, and above the last. They should also check a field with out-of-order or repeated keys.